The VST3 wrapper has two host-compatibility problems. Some hosts activate the audio buses first and set the speaker arrangement afterwards. When the arrangement is set, the wrapper rebuilds its buses and drops them back to inactive, so the sidechain key never reaches the effect unless the host activates the buses again. Hosts also sometimes hand process() more samples than the maximum they set up. The wrapped effect is prepared only for that maximum, and on the audio thread it may then allocate or misbehave. The wanted outcome: buses the host activated stay active across an arrangement change, and an oversized block is processed correctly without any allocation.

Today rebuildAudioBuses clears the bus lists and adds fresh main, optional sidechain and output buses, each with BusInfo::kDefaultActive. It also sets sideChainActive to false outright, with the comment that new buses start inactive until the host activates them. That only works if the host activates after setting the arrangement. A host that activates first and then calls setBusArrangements loses its activation, so the key input stops being mixed in. In processAudio, the gathered input and output pointers go straight to processReplacing or processDoubleReplacing with data.numSamples. So the effect sees whatever length the host sends, even when it is longer than the block size the effect was prepared for.

For the buses, I will read the active flag of input 0, input 1 (only if a key exists) and output 0 from the existing lists before removeAudioBuses runs. After the rebuild I will copy those flags onto the matching new buses and set sideChainActive from the saved key state. A small lambda that checks the result of list.at(index) for null covers the first rebuild, when there is nothing to carry over, and a previously absent key bus. The key != 0 check covers going from a key to no key, where keyActive has to be false. Genuinely new buses still start inactive. I considered leaving everything default-active, but that would change what hosts see when they never call activateBus, so carrying the state over is narrower.

For long blocks, I don't want to grow the effect's buffers on the audio thread, because that would be an allocation. I will loop instead. The most frames per call is core->getBlockSize(), falling back to the full numSamples if that is not positive. Each piece builds offset copies of the pointer arrays, leaving null channels null, and calls the effect with min(most, remaining) frames. Offsetting the pointers in place keeps the output exactly where the host expects it and needs no copying. The piece arrays are fixed-size, sized by kMaxChannels, on the stack.

Edge cases to keep in mind: a total that is an exact multiple of the block size, which gives no empty trailing call; a remainder shorter than a block; double precision, where the offset must scale with the sample type. Adding done to a typed Sample pointer handles that last one. A numSamples of zero makes no call at all, which probably suits the effect better than a zero-length call, though the current call path should still get a look.

Tests should pin down the following. Activate all buses under one arrangement, then switch between mono and stereo in both orders, and check that the output equals main plus twice the key, proving the key still arrives. For long blocks, use a 64-frame setup and 2*64+17 frames in both precisions. Expect three effect calls, a last piece of 17 frames, and input, key and output pointers offset by 128 samples, with every output sample still correct. A realtime test should also confirm that oversized blocks cause zero allocations on the audio thread.